The node data dialog turns a vertex row's kind and index into a row value with a helper that is private to its source file. Tests and other callers cannot check that encoding directly, including the rule that vertices past the limit come back as not editable. It should be reachable from outside the file.

The dialog's source file keeps VertexRowValue in an anonymous namespace. It returns CNodeDataDlg::kNotEditable when the vertex is past kMaxVertexInRowValue. Otherwise it returns kind times kVertexRowUnit plus the vertex. The 2D polygon rows use kinds 1 to 6: x, y, visible, radius, max radius and type. The 3D rows use 1 to 3: x, y, z. Because the helper is file-local, nothing outside can check the encoding or the cutoff. A too-large vertex would otherwise produce a value that names a different row. I'll make it a public static member, GetVertexRowValue, declared in the header next to GetFieldTypeName. A free function in some shared header would be the alternative, but kNotEditable and kVertexRowUnit already belong to the class, so a member is the natural home. The header then needs <cstddef> for size_t. The body stays the same, and the calls in AddPolygon2DRows and AddPolygon3DRows switch to the new name.

The header comment says the limit is 65535 and the unit is 0x10000. I should check that kMaxVertexInRowValue and kVertexRowUnit actually have those values. A test should fix the values for a few kinds at vertex 0 and at the limit. It should also check that the vertex one past the limit gives kNotEditable for every kind.